The test harness and the checkers each carry their own copy of the code that reads back everything a child wrote to a file descriptor, and of the code that waits a while for a blocked signal. The copies have already drifted apart. They should share one behaviour so that a fix made in one place applies everywhere.

Today there are two private `contents` helpers. The harness one seeks to the start with `lseek` and then reads through a 4096-byte buffer, so it moves the descriptor's offset. The checker one reads from offset 0 with `pread` through a `BUFSIZ` buffer and leaves the offset alone. Three loops (`wait_for_cpu`, `wait_command` and `pause`) each turn a fractional number of seconds into a `timespec` and call `sigtimedwait` themselves. I am moving both into the shared process header and its source, next to `spawn`, as `fd_contents` and `take_signal`. I keep the `pread` form because it does not depend on or change the current offset. That matters because the checker reads `out_fd` twice when it builds an error message. The header now needs `<string>`.

`take_signal` returns 0 both on timeout and when `sigtimedwait` fails, so the callers test `sig != 0` instead of `sig > 0`. The conversion uses a `nanoseconds` constant that is probably already in the shared source, which I still need to check. Two files drop `<ctime>` because they no longer build a `timespec`. Tests should pin down three things. `fd_contents` must return the whole file on every call even after the offset has reached the end, and must work for a `/proc` file. `take_signal` must return 0 once a fractional timeout passes, and must return a signal that is already pending.